Saving a large array where only a value or two has changed is much slower than it should be, and the undo journal grows far more than the change warrants. Each save records a state for every block the write touches, even blocks that undo never checks. The journal's trailer may also be rewritten again and again as records pile up. Saving should cost roughly in proportion to what actually changed. The journal should stay small, and undo should keep working exactly as it does now, including its check that the file has not been altered underneath.

Today `save_changes` builds its records in a fresh local `out` vector. For every change it hashes each block from `align_down(c.addr, kBlock)` up to the write's end, capped at `base_eof_`. All of those hashes go into one `kBlockStates` record per change. `append` writes the records. When they would run past `trailer_`, it moves the trailer to `align_up(end_ + size + max(trailer_ - at_, size), 64)`, which roughly doubles the journal's room. The first trailer goes at least `kFirstCapacity` past the records.

Rewriting a big array with one value changed makes all three of these costly. The old-value records stay small, because equal blocks need no old value. The states record still carries 8 bytes for every block of the array. Undo only checks blocks that hold kept bytes, so nearly all of that hashing and writing is wasted. The output is flushed every `kChunk` bytes, and the trailer grows only geometrically, so it gets moved and rewritten several times during one save. Each save also allocates the record and hash buffers from scratch. For a large array, page-faulting that fresh memory is a real share of the time, the same reason `old_` is already a member.

On states, I record a hash only for blocks that overlap a range in `saved_`. I walk `saved_` in step with the blocks: start at the range at or before the first block, and skip ranges whose end is at or before the current block. A block with no overlapping range ends the current run. I flush the pending hashes as one record starting at the run's first block and begin the next run one block on. A change can therefore give several records, or none at all, where before it always gave exactly one. This probably relies on `saved_` already holding this save's kept ranges by the time the states are hashed, which I need to confirm against where the old values are recorded. Runs that straddle a range boundary mid-block, ranges spanning several changes, and a change with no kept bytes all need care.

For the trailer, I don't want a bigger growth factor. The save can bound up front how much it will append, so I compute that bound once in a new member `ahead_` before building records. Per change, with n the bytes below `base_eof_`, it is: unless `states_only`, n of old values plus one record head and end per `kPiece`; then 8 bytes per block of states; then 3 * 64 of slack. Both the first placement and any later move then reach at least `ahead_` past `end_`, so the trailer is normally placed once per save. Recording fewer states does not only shrink what is appended: each run becomes its own record with its own head and end, so many short runs can take more than the 8 bytes per block the bound allows. `ahead_` is not cleared afterwards, so any other caller of `append` needs a look.

The buffers become members `out_` and `hashes_`, declared beside `old_` and cleared at the start of each use. The hashes buffer is also cleared after each flush. The chunked `append(out)` then `out.clear()` keeps working on the member.

Tests should rewrite a large array with one value changed. They should check that the journal holds state hashes only for the blocks with kept bytes, possibly split into several runs. They should check that undo restores the original and still refuses when a checked block was altered on disk. They should check that a `states_only` save and a change entirely past `base_eof_` still behave. Finally, they should check that the trailer is placed only once per save, which is best tested by counting trailer writes.